Every form that prints receipts carries the same loose set of members: the print-view name, master and detail row sets, and a report object. It also passes all of them separately into helpers like the focused-row reprint. This is repetitive and easy to get wrong. Each form should hold one receipt-printing object instead, and the shared helpers should take that object.

Today ReprintFocusedRow takes the rows plus four separate pieces: the print module name, a TQuorvelReportStyle, and the master and detail DBPkg. It logs an error when the print view is missing and otherwise calls ReprintReceipt with all of them. Each caller has its own PrintMod, pPrint, pPrintD and rptPrint, set up through SetupPrintSources. Some forms keep rptPrint as a raw pointer parented to the form, and others keep it in a unique_ptr. I want one ReceiptPrinter class that owns the report and both row sets, holds the view, and offers Reprint, Preview and the bill variants.

The helper's signature becomes rows plus a ReceiptPrinter reference, so the header forward-declares ReceiptPrinter instead of TQuorvelReportStyle. Inside, printMod comes from printer.View(), so the empty-id and missing-view checks work as before. Every form declaring the old members has to switch to a printer member. The print-ticket button visibility now reads printer->View(). A test should check that reprinting with no focused ID does nothing, and that a missing view still only logs.